When a run is killed mid-copy, the temporary files it was writing stay behind in the destination folder. This happens when a locked named temporary was made, or when a replacement was in flight under a temporary name. Nothing clears them reliably later, so the clutter keeps growing. A pass should clean up what dead runs left in the folder it writes into, before its first copy there and after its last. It should do this even in a dry run, but never touch temporaries a live run still holds.

Today OpenCopyBeside tries an unnamed file first. When the filesystem refuses one, it falls back to CreateLockedTemporary, which gives a named temporary. RemoveStaleTemporaries runs once per folder through foldersCleaned_. LinkIntoPlace, when overwriting, probably replaces the existing file by way of a temporary name, and nothing records that name. If the process dies at that moment, the name is lost, and no later pass knows which entries belong to dead runs and which to live ones.

So I give PosixFileHost a TempJournal member. CreateLockedTemporary and LinkIntoPlace list each temporary in it before creating it, so a crash leaves a record behind. RemoveLeftovers becomes a FileHost virtual with an empty default. The posix host forwards it to journal_.SweepIn(folder). The fake host logs the call, and the dry-run host forwards it to the real host, because leftovers of killed runs are nobody's pending work. MoveIntoPlace probably needs the same treatment later and needs a look. The pass must call RemoveLeftovers around its copies. Tests should pin that ordering with the fake host's call log. They should also check that a sweep leaves alone temporaries a live run still holds.